The simulated unit has no bound on how many viewers or control connections it serves, and it has no bound on what it queues for a slow viewer. Idle connections are only partly cleaned up: one that never says what it is for is closed after a fixed time. The wanted behaviour has several parts. A configurable session limit should turn extra connects away with Server Busy. Per-viewer queueing should be capped, with pictures dropped past the cap. Connections that stall before login or before their first picture request should be closed. The unit should not be exhausted by clients that misbehave or never read.

Right now the server header tracks only sessions and control channels. Freshly accepted links that have not sent a first message are handled only by a fixed 30-second first-message timeout. The video channel has its own login timer. Nothing counts open sessions against a limit, and nothing caps how many unclassified connections pile up. I want a single place in UnitServer that closes whatever has waited too long. I make it public as enforceIdleLimits and run it on a once-a-second QTimer. It reads times from the unit's clock rather than relying on per-object timers, so a test can advance the clock and call it directly.

The server keeps a list of links that have not yet said anything, and that list is capped at twice maxSessions. Connections beyond it are aborted, because no reject message fits an unidentified connection. openSessionCount and openControlChannelCount count only channels that are neither closed nor closing, since that is what the limit applies to. The timer must stop on shutdown, and waiting links must be closed there too. Tests should pin down several behaviours. The connect one past the limit is rejected. A login that stalls is closed once the timeout passes. A timeout of 0 never closes anything. The waiting-connection count drops when a link routes or closes.